The layout tests for the bottom bar and title strip have a lot of copy-paste. Four separate helpers each scan a rectangle row by row to find the first and last rows holding a pixel of interest: light ink, bright channel, a pixel that differs between two captures, or an opaque pixel. Three tests each repeat the same four lines to size and show the main window at 980 by 800. I want this tidied so each helper states only what it looks for. The tests must keep asserting exactly the same rows, so adding the next layout test is easier and less error-prone.

Today InkRows, PaintedRows, OpaqueRows and LightRows each carry their own nested loop over y and x, with a top and bottom initialised to -1. Each loop records the first row where some pixel qualifies and keeps updating the last one. The only real difference between them is the per-pixel test. InkRows checks whether the darkest channel is above 128. LightRows checks whether the brightest channel is above v. PaintedRows compares the with and without captures. OpaqueRows checks qAlpha above 0. InkRows also lacks the break that the others have after a hit. That does not change its result, because the row is already recorded, but it keeps scanning the rest of the row for nothing.

I'll pull the loop into one function template, RowsWhere. It takes a QRect and a callable marked(x, y) and returns the first and last rows containing a marked pixel, or -1 for none. It always breaks out of the row on the first hit. Each old helper then shrinks to a lambda over its capture. I'd rather use a template parameter than std::function: it keeps the call inlined for these pixel-by-pixel scans and costs nothing in readability. A single predicate shape, taking x and y, fits all four cases, because each one can close over whatever images it needs.

PaintedRows needs care. It currently clamps its loop bounds by hand, using std::max with 0 and std::min with the capture's height or width minus one, because the control's rectangle may stick out of the window. Intersecting the mapped rectangle with with.rect() gives the same clamped range. If the control lies entirely outside, the intersection is an empty QRect whose bottom is below its top and whose right is left of its left. RowsWhere then runs no iterations and returns -1, -1, as the old code did. OpaqueRows becomes RowsWhere over image.rect(), which covers exactly the old 0 to height and 0 to width range.

RowsWhere has to come before InkRows, and LightRows moves up beside InkRows so the two colour-threshold helpers sit together. Nothing about LightRows' meaning changes. It still uses a strict greater-than against v, and InkRows keeps its strict greater-than 128.

The repeated window setup is the other duplication. It takes rig->W(), resizes to 980 by 800, shows the window and processes events. I'll put that in ShownAtDefaultSize, which takes the ConsoleRig by reference and returns the FrmEQ reference. The three tests call it with *rig since they hold the rig in a unique_ptr. Returning a reference keeps the tests' existing uses of w untouched. Processing events inside the helper matters, because the grabs that follow depend on the window being laid out.

This is a behaviour-preserving refactor, so no new test is needed. The existing assertions are what pin it down. For example, the bypass button's painted rows are asserted to be 769 to 790, and the badge, ink and baseline checks compare exact row numbers. If any of them shift, a predicate or a bound was transcribed wrongly. Those tests should pass unchanged. They would be particularly sensitive to a slip in the PaintedRows clipping or to swapping min and max between the ink and light predicates.